The printed statistics reports for weighing checks and for picker/box error rates lack a proper header line. Each should carry a header with the inspection date range, the report generator (the logged-in operator) and the generation date. The picker error-rate and box error-rate printouts should also show the picker number range the user entered. Without this, a paper report cannot be tied to the period, pickers or person that produced it. The tests should check that these headers appear in the print previews.

In the stats-screen tests, checkListCountsAndPrints and errorRatesByPickerAndByBox print through captured previews. Today they only check the report titles ("称重情况分析报表", "拣货人员出错率分析报表", "装箱单出错率分析报表") and, for the box report, the record count "共6条记录". Nothing checks the header text, so the print forms probably don't fill it in, or fill it in incompletely. I want the header to read "验货日期：" plus the start date, "--", the end date, then "报表生成人：" with the operator and "生成日期：". The error-rate reports also get "拣货人员：" with the first and last picker numbers.

In errorRatesByPickerAndByBox I put "001" and "009" into firstPicker and lastPicker before clicking "按人员统计", so the picker range has known values. I build one header string and check it against both byPicker and byBox, because both forms should share the same header. The print date changes from run to run, so I match with filter on a prefix that ends at "生成日期：" and leave the date out. For the weighing report, the end date is the literal 2026-03-02, not To. That looks like that screen's own period setup, and I keep the literal as it stands. The operator name "操作员甲" probably comes from the test fixture's logged-in user; I should confirm that. I use QVERIFY2 and dump the preview lines on failure, since spacing mistakes in a header are hard to see otherwise.

Besides the tests, the print form code for both screens has to build these header lines. The spacing has to match exactly: four spaces between the segments and "--" between the range ends.